When the terminal uses the GPU drawing path and the cursor is a steady (non-blinking) block, focusing or unfocusing the view does not redraw anything. The cursor keeps its focused look after the user leaves the window, and it does not come back when the user returns. A change of focus should always produce a new frame so the cursor shows the current focus state.

The GPU path draws the cursor into its own frames. The caret view is told about focus in setHasFocus, caretViewTracksFocus changes and windowActiveChanged, but nothing asks the GPU path for a new frame at those points. With a blinking cursor the next blink probably covers this up. With CursorStyle::steadyBlock nothing else triggers a redraw, so the frame on screen is stale. My fix is to call queueMetalDisplay at each of those places: setHasFocus, setCaretViewTracksFocus and windowActiveChanged. Queuing a display is cheap and probably coalesces, so calling it from more than one route is fine. I prefer this to teaching the caret view to forward redraws, because the caret view is not what the GPU path draws from.

The test hosts the view in a real Gtk::Window with the GPU drawing path set up from the shader directory. It sets a steady block cursor and presents the window, then waits for the first frame through contentFramesDrawn. Because frames arrive late, every step first lets things settle: it pumps the main loop in 200 ms slices until the counter stops moving, and only then stores the baseline. Otherwise a late frame could pass the check by accident. After that it calls becomeFirstResponder or resignFirstResponder, going focus, blur, focus, and expects contentFramesDrawn to rise above the baseline within a generous deadline. I put it in its own namespace block so it stays apart from the earlier tests, and it unsets the window's child at the end.